Two buttons in the main window do nothing beyond writing a debug line. The Export Settings button should open its settings dialog, editing the sync export options. That dialog should show in its compact frame, with the close button on the button's top-right corner. The About button should open the About dialog without blocking the window. There is also a bug in the XML export file picker. When the user picks the xmeml format, the file still gets the fcpxml suffix and is treated as FCPXML. This happens because the picker's comparison of the chosen filter fails.

Right now onExportSettingsDlg and onAboutDlg only log "USER: …" through qDebug and return. The dialogs exist elsewhere in the project, so the job here is mostly wiring. I need to include ui/about_dialog.h, ui/export_settings_dialog.h and ui/frame_dummy_dlg.h, then open the dialogs from these slots.

The export settings dialog edits &m_centralEngine->settingsRecord().sync.exportOptions directly. Running it modally with exec() keeps that pointer valid for the dialog's whole life. It is meant to sit in a compact frame near the button. When the dialog has a frame (dialog.frame() may return null, so I check it), I set compactMode and compactAnchor. For the anchor I take btnExportSettings->frameGeometry().topRight(). That point is in the parent's coordinates, so I map it through the parent widget's mapToGlobal, not the button's own. The About dialog is informational, so I open it non-modally with show() and set WA_DeleteOnClose so it frees itself on close. The existing about-dialog test probably relies on that self-deletion.

The file-picker bug is a string comparison. pickExportXmlFile compares selectedNameFilter() against sXmemlFilter with ==. QFileDialog keeps its filters in simplified form, so the double blank in our filter text comes back as one blank. The comparison then never matches. As a result, suffixFor hands out "fcpxml" and the function returns 2 even when the user picked xmeml. I could edit the filter string to remove the double blank. But comparing both sides in simplified form holds up better if the text changes later. One small lambda, isXmeml, used for both the default suffix and the return value, keeps the two decisions consistent.

A test should pin down the picker's result. Choosing the xmeml filter should return 1 and default the suffix to "xml". Choosing the other filter should return 2 with "fcpxml". The filterSelected connection that updates the default suffix should also go through the same comparison; it still needs a look.